Every uplink handler on the "Get Info" dialog (and on the other pages) starts with the same boilerplate. It checks the raw frame against the wire, passes a hand-written function name and a line number, and extracts the fields. Only then does it do its real work. Each page's log source is also a hand-typed string such as ".\\getinfodlg". I want each reply's checking rules declared once, where the reply is registered. Handlers should receive an answer that is already checked and parsed, and log names should stay correct without being typed by hand.

Today GetInfoDlg registers getLocalDeviceInformationProc for the reply to each opcode in kQueries, named DD@01@ plus the opcode plus one in two hex digits. The dispatcher is built from `this` and the logger. The handler takes the raw QByteArray. It calls m_wire.check with line 165, a static "GetInfoDlg::getLocalDeviceInformationProc" string, an out-parameter for the fields and Form().noStatus(), and returns unless the result is Succeeded. Then it looks up the form by PageWire::uplinkName(frame). The same pattern repeats across CGapCmdWidget, CL2capWidget and MainDongleWidget, each with its own hand-typed wire name.

I want the dispatcher to own the check. It will be built on the page's wire instead of the logger. Each registration will carry the handler and a Form that holds the rule ("no status of its own") and the log line 165. The handler will then take a parsed uplink and read name() and fields() from it. I'm moving the comment about the missing status to the registration, where the rule now lives. The wire will be named from staticMetaObject.className(), and internalError will get __func__, which yields only the unqualified function name. I still need to check that the log text that results stays acceptable.

If m_handlers is declared before m_wire, the dispatcher receives a reference to a wire that is not built yet. That only works if the dispatcher stores the reference and does not use it during construction. I need to confirm that, and the member declaration order, in every page. Tests should cover three things. A valid reply for each of the eight names has to reach the matching form's fields. A malformed frame must never reach the handler. A reply with no registered form must still log the internal error for line 165.